The window test that runs without a reader has grown broad. Besides construction, validators, state codes, polling, page switching, the drag handle and hot-plug timing, it walks the whole resource bundle, counts the network helper child, compares the status picture and checks timer details one by one. Much of this checks things that are not the window's own behaviour, which makes the test slower to read and brittle when unrelated pieces change. I want it trimmed to the window's behaviour, while still proving that the window applies the application style sheet on construction.

Right now `construction()` checks that startup did not fail. It checks that exactly one `Net` child exists, the named buttons, the starting page `page_220_stat`, the status text "Порт закрыт" and the gray status picture. It checks that the port combo is empty at first, and that the port timer is armed at "100" and is single-shot. A separate `resources()` slot loads a list of SVG and PNG icons, checks the PT Sans font and its licence file, and looks for a QMessageBox fragment in `zemoStyleSheet()`. It then builds a `Rig` only to compare the window's style sheet and check that `remCfgButton` has an icon. That is the only part of it that is about the window.

I am dropping the `resources()` slot. The one window-level fact it holds, that `w.styleSheet()` equals `zemoStyleSheet()`, moves into `construction()` in place of the `Net` count. Counting `Net` children ties the test to how the window is put together inside, not to what it shows, and the `net.h` include goes with it. The header comment loses "and the resources". `resources.h` stays included because `zemoStyleSheet()` still comes from it. Whether the icon, font and style-sheet content checks are covered anywhere else still needs a look. If they are not, they belong in a test of the resource bundle, not in the window test.

In `construction()` I also drop the `statusPicture()` comparison, since the status text already shows the closed state. The timer check becomes a single `armed(MainWindowTestAccess::portTimer(w))` equal to "100", without keeping a local or asserting `isSingleShot()`. The part that matters stays: the combo is empty straight after construction, `rig.listed()` becomes true, and the global state is 0. The `picture` helper and the `QPixmap`/`QFile` uses may now be unused in this file. I should check that no unused-function warning turns into an error, and remove the helper if nothing else calls it.

The other slots (validators, state codes, polling, console page, drag handle, hot-plug timing) stay as they are. After the change, the test should still pin down five things about a fresh window: it starts without failure, carries the application style sheet, shows the closed-port status on the right page, arms the port listing at 100 ms instead of listing during construction, and then lists the ports.